Every time the basis inverse is assembled, the whole m×m ABINV matrix gets cleared to zero. When m is large and the inverse is sparse, that clear is a pass over every entry, and it costs more than the elimination it comes before. We want the reset to cost about as much as the entries actually in use, and the matrix must still start out all positive zeros.

At the start of assemble_inverse, clear_all zeroes every one of the m_×m_ entries of ABINV, and then ABINV_bits_ is filled with zeros. The existing comment already points out that a full pass over all entries is expensive. The bit array already records, per row in words_ 64-bit words, which entries were written. My plan is to zero only the entries whose bits are set, using countr_zero on each word and clearing its lowest set bit each step, and to do this before the bits themselves are reset. This is only correct if two things hold. First, every stored non-zero has its bit set. Second, no step ever leaves a -0.0 in an unmarked entry. The put lambda's v += 0.0 turns -0.0 into +0.0, which probably keeps the second condition true, but I still need to check any other code that writes to ABINV.

I'm keeping the ordering as it is: clear the marked entries first, then fill ABINV_bits_. To guard the invariant I'll add a debug assert that every entry is exactly +0.0, meaning equal to zero and without the sign bit. Tests should build inverses across several refactorizations, including cases that produce -0.0 and partial final bit words, and then confirm the results match the ones from the full clear.